When a Cabrillo QSO line stops right after the received RST, the reader rejects the whole line with "no received serial". Such a line is a real QSO the logger wrote. It cannot count, but it should be read and kept with an empty received serial instead of making the line unreadable.

In ReadQso, once the received RST has been checked, the code requires another token and requires it to be all digits. A line that ends at the RST therefore fails with "no received serial", the same way a bad serial fails. That is too strict. Dropping the line loses a QSO the station actually logged, and scoring should treat it as a non-counting contact rather than an unreadable line. I will return true as soon as no token is left after the RST. That leaves rcvdSerial, rcvdName and transmitter empty. When a token is present but is not digits, the "is not a number" error stays, so a wrong column is still never guessed into a serial.

The struct comment on rcvdSerial needs "empty when missing", and the header comment describing the columns needs the new case. Scoring code that reads rcvdSerial probably assumes it is non-empty and still needs a look. Tests should cover three lines. A line ending at the RST should parse with an empty serial. A line with a non-numeric token after the RST should still fail with the quoted token in the error. A full line should still parse unchanged.